Three annoyances in the coordinate and location dialogs. First, when an out-of-range value such as longitude 200 raises the warning and the user presses Enter to close it, the same warning pops up again and again, so the user is stuck in a loop. Second, after typing a new longitude or latitude in the location form, the old place name ("East of Rome") stays in place and gets saved with the new position; a name the user typed should still be kept. Third, the location dialog jumps back to the centre every time it reopens, forgetting where the user moved it.

The line-edit event filter runs its keyRelease check on every KeyRelease event that reaches the box. The Enter that closes a message box is pressed inside the message box, but its release lands in the line edit once focus comes back. That release runs the range check again, which opens the same message again, and this repeats. Lone modifiers and the release of Ctrl+A also trigger a check, even though they edit nothing. I could ignore Return and Enter releases, but that is too narrow. Any key pressed before a message box took the focus and released after it closed has the same problem. So the filter should remember which keys were pressed in this box and only act on their release. The set of pressed keys has to be cleared on FocusIn and FocusOut, because a message box steals the focus while it shows. Releases of modifier keys, and releases with Ctrl, Alt or Meta held, should not run the check either.

For the name, LocationDialog::load fills Text2 with the current location's name and never touches it again. I will keep the loaded name in a member. Edits to txtlong or txtLat should clear Text2 only while it still holds exactly that loaded name, so a name the user typed survives, whether it was typed before or after the coordinates. This must hang off textEdited rather than textChanged: load() sets the boxes from code, and that must not wipe the name it just loaded. With the name empty, OK should produce a generated name that describes the new place.

For placement, showEvent calls centreIn on every non-spontaneous show. That should become a centring that happens only on the first opening. The helper for that lives elsewhere and still needs a look, but the intent is that a later show keeps the user's position.

The tests should pin each point down. For the loop test: type "200" in txtlong and expect one message. Then send Return and Enter releases with no press, and a '0' press followed by a focus-out/in pair with ActiveWindowFocusReason and then the release; the count must stay at one. Ctrl+A and Shift must not add a message either. A real '5' typed at the end must still raise a second message. For the name test: selecting the longitude and typing "10" empties "East of Rome". Confirming with latitude 45 then stores the generated "ST-Lon10-Lat45-Alt-1960". A typed "Alps" survives the same edit, and load() restores the stored name. For placement: move the dialog to (150, 120), hide and show it three times, and check that pos() is unchanged.